When an MCP settings edit carries no agent list but asks for exact agents, the server's `agents` line is removed from the TOML file, and so is the part's header if nothing else is left. That should stop. Such an edit should leave the `agents` line as written.

Today `apply` handles the case of `!edit.agents && edit.exact_agents` through `drop_agents`, which calls `Table::remove_line`. That function moves the decoration above the line to the line that follows it. If the table keeps no line, it demotes the header to implicit and passes the header's comments on, using `first_read(false)` and two blank-line helpers. I am taking that branch out of `apply` and deleting `drop_agents` and `remove_line` with its declaration and doc comment. The helpers `without_blank_lines`, `without_leading_blank_lines`, `blank` and `line_at` go too, since nothing else should need them. I still need to grep to confirm there are no other callers.

That leaves `first_read` with one caller, `detached_comments`, which always passes `itself = true`. Rather than keep a parameter nobody varies, I am folding the walk back into `detached_comments`. It becomes a local recursive lambda that keeps the earliest table with a nonzero `position_`, the table itself included, and still returns an empty implicit table when none was read. Tests should check that `detached_comments` gives the same output when the table itself is read first and when a child is. They should also check that an exact-agents edit without agents leaves the `agents` line in place. Any tests of `remove_line` need removing.